The pane and merge-action code mixes naming styles. Member functions are already lowerCamelCase (model.side(), selection.active(), frame.modelChanged(), setSelectionText, shownLine), but free functions such as ClickRow, HitRow, DescribeRow, ChooseSide, SplitAt, JudgingMark, PositionTicks and InstallLists are PascalCase. Reading and searching the code means remembering which style each kind of function uses. All free functions in these modules should follow the member-function convention. Their headers, comments and tests should match. Behaviour must not change at all; this is only a naming cleanup.

Today this file defines the mouse and selection entry points for a pane: ClickRow, ReleaseSplit, HitRow, BeginSelection, EndSelection, ExtendSelection, PaneExtent and ScrollHorizontally. Each one calls into helpers from other modules, including DescribeRow, ChooseSide, GoToNeighbour, SplitAt, HitOutsideText, HitText, ShownText, SelectionClipboardText, HorizontalExtentFor, WidestLine and HorizontalScrollTarget. All of these are capitalised. The objects they work with (MergeModel, Frame, TextSelection, SideRecord) expose lowerCamelCase members, so a single line like `ChooseSide(model, frame, ...)` next to `frame.modelChanged(...)` reads as two conventions. Nothing here is broken. The issue is consistency: free functions and methods should look the same.

The plan is a mechanical rename to lowerCamelCase across the definitions in this file, the matching declarations in its header, the merge-action header (judgingMark, segmentResolved, anyUnresolved, chooseSide, selectFrom, selectAll, unselectAll, splitAt), and the test fixture. The test fixture also calls describeRow, releaseLists, installLists and positionTicks. Types such as PaneRow, CharacterHit, HorizontalExtent and SelectionPoint keep PascalCase, because the convention only covers functions. The anonymous-namespace helper samePoint is already lowercase and stays as it is.

Two helpers do not get a plain lowercase-first name. ShownText becomes shownTextOf and WidestLine becomes widestLineOf. Lowercasing them directly would give shownText and widestLine. Those read like nouns and are probably the kind of name that collides with, or is easily confused with, a local variable or a record field, such as a cached widest-line value on SideRecord. The `Of` suffix keeps them clearly a computation over their argument. Since the header comment on ShownWidth refers to "line_expansion.h ShownText", that comment has to say shownTextOf too, or it points at a name that no longer exists.

I am doing a direct rename rather than adding lowercase wrappers or aliases next to the old names. Keeping both spellings would leave the inconsistency in place and double the surface anyone has to learn. The callers are all in-project, so updating them together is cheap. The [[nodiscard]] attributes on releaseSplit, beginSelection and extendSelection carry over unchanged, as do all parameter lists and, apart from the renamed calls, bodies.

The edge to watch is completeness. Every definition has to match its declaration, or the build fails to link. Any caller I miss, such as window or event-handling code that calls ClickRow or HitRow, will fail to compile, which at least makes omissions loud. ScrollHorizontally in this file is still capitalised after the rename of its callees. Whether it and its header declaration should follow in the same pass still needs a look, along with any other modules that define helpers like GoToNeighbour, HitText or HorizontalScrollTarget. Those modules must rename their definitions in step with the call sites here.

For testing, no behaviour changes, so the existing pane-action tests are the check. Once updated to the new names, they should pass unchanged with the same expectations. That includes the row fills, the judging marks after clicks, the filler and text row descriptions, past-end at row -1, and the position ticks for the huge file. New assertions are not needed. The important thing is that the whole project builds with no old names left behind, which a search for the former identifiers after the rename can confirm.